In the main result-sheet window, the add, modify and delete record commands (menu items MN02, MN03 and MN04) do nothing at all. Selecting them leaves the user with no response. Clicking a cell or changing the selection on the result sheet also does not choose which record those commands should work on. Users need to be able to add a record and to edit or delete the record they pick on the sheet, as the menu suggests they can. Editing, printing and export can stay unwired for now.

Right now frmRSGL defines MN02_Click, MN03_Click and MN04_Click as empty bodies. A comment says the record commands, editing, printing and export get wired up as their routines arrive. F1Book1 only connects DblClick and MouseDown, so the window never learns which record the user has picked on the sheet. The commands have no target even if they did run.

The record logic now lives in a RecordCommands class. That class knows whether a record is chosen (refusedWithoutRecord) and opens the entry dialog (openEntry). So I will give frmRSGL a RecordCommands instance in a unique_ptr, created in the constructor beside the launcher and the report store, and have each menu handler forward to add, modify or remove. I could put the record logic inline in frmRSGL, but the other features (ModuleLauncher, ReportRun, ResultSheetRenderer) already follow this helper pattern. Keeping to it keeps the form thin. The member has to be built before Form_Load runs, so it goes ahead of that call. Its declaration also sits next to the other helpers in the header, along with a forward declaration and the new include.

To let the commands know their record, I need F1Book's Click and SelChange signals connected in buildControls, next to the existing DblClick and MouseDown connections. F1Book1_Click(row, col) forwards to cellClick, and F1Book1_SelChange forwards to selectionChange. The header gets the two slot declarations with a short comment. The stale comment on the remaining empty handlers narrows to just editing, printing and export. RecordCommands::openEntry currently calls frmRSGL::titleSetting for the ADDDLL- module key. It now reads that setting directly through SuiteLib, so the helper does not depend on a form static. Whether titleSetting is still used elsewhere needs a look.

Tests should pin down a few things. MN03 and MN04 with no record chosen should hit the refusal path rather than acting on a stale row. A cell click followed by MN03 should target that row, and a selection change should update the choice. MN02 should still work with no selection. Double-click and mouse-down behaviour on the sheet must stay as it is.